When the window is built, selecting the default first option on each tab fires that tab's option click handler during construction. This runs the handler early and may overwrite criteria the load has already set. The window should open with option 0 chosen and the loaded criteria left as they are.

Right now `buildOptions` connects each radio button's `toggled` signal inside the creation loop. After the loop it calls `Option[tab][0]->setChecked(true)`. Because the connection already exists, that call emits `toggled(true)` and runs `Option1_Click(0)` or the matching handler for the tab while the form is still being assembled. The load is probably the place that sets the initial criteria, so this construction-time click is unwanted side work. It may also overwrite or race with what the load set. I could add a guard flag or block signals around `setChecked`. The simpler fix is to check option 0 first and only then connect the buttons in a second loop, so the signal has no receiver yet.

The second loop captures the button's position in `Option[tab]` as `index`, where it used to capture `entry.option`. I need to confirm these always match, including for hidden entries, which are still appended to the list. A test should build the form and assert that no click handler ran during construction. It should also check that option 0 is checked on every tab, and that toggling another option still calls the handler with the right index.